Playing a show, the renderer should not stall on a slide change while it decodes the next photo. The photo for the next slide should be decoded ahead, off the rendering path, and then used when its frames come up, so no photo is decoded twice. At most three photos should be held at once: two during a transition and one ahead. A photo that fails to decode ahead must not fail frames that come before its slide; its error should appear only when that slide is due. Tests need to pin all of this down.

The existing test EachPhotoIsDecodedOnceAndAtMostThreeAreHeld only bounds mostHeld between 2 and 3, and its comment says three is reached only "when the one ahead is decoded in time". So it passes whether or not anything is decoded ahead. It also never checks which photo ends up on screen or when a failed photo's error appears. I want tests that fail unless decoding ahead really happens and its result is really used.

The decoding ahead runs on a thread of the renderer's own, so a test cannot check the count straight after Render returns. I'll add a small Eventually helper that polls a predicate every millisecond and gives up after ten seconds, returning false so the EXPECT fails rather than hangs. Polling Stats() is cruder than a hook into the renderer, but it tests only what Stats() reports. It also keeps the tests independent of how the background work is scheduled.

In the first test the fixture has three slides of 1 s with 0.5 s transitions at 10 frames a second. Slide 2's transition is frames 15 to 19, and slide 3 begins at frame 30. I overwrite s2.jpg, which is slide 3's photo, with text that cannot be decoded. Then the only photo that can be decoded ahead is slide 2's, and a decode count of 2 after rendering only frame 0 proves it was decoded before any of its frames were asked for. mostHeld should then be exactly 2, one on screen and one ahead. I render up to frame 29 and check that decodes is still 2, so slide 2 was drawn from the photo decoded ahead. I also read the luma at the centre of the 64×48 frame and expect it within 1 of 16 + 50·219/255, grey 50 scaled to the limited luma range, which proves the drawn picture is slide 2's. The bad photo gives a useful edge case. Its decode may fail ahead of time, but frames 1 to 29 must not throw. Render(30) must throw RenderError once slide 3 is due.

The second test covers the three-photo case. Rendering frames 0 to 15 starts slide 2's transition, which should set off slide 3's decode ahead. Decodes should then eventually reach 3 and mostHeld exactly 3. Rendering the rest of FrameCount() must neither decode again nor hold a fourth photo.

LumaAtCentre reads plane 0 at row 24 with the plane's stride and column 32, which suits the Yuv420 layout the tests ask for. The test file needs chrono, functional and thread. Whether the renderer keeps a failed decode's error and raises it only when its slide comes up still needs a look against these tests.